The blast tests spell positions and distances in raw sub-pixel units: "16 * 256" for sixteen pixels, "100 * 256" for a starting spot, "27 * 256" for a box half-width. The game code already names the pixel-to-sub-pixel scale as SUBPIXELS_PER_PIXEL, but these tests repeat the bare number. Reading them, it is unclear which 256 is a pixel scale and which is something else. The tests should say "pixels" in the game's own vocabulary, so they stay correct and readable if the scale ever changes. Their behaviour should not change.

The blast tests check a few things. Blasts start at the centre with speeds in range, and the farthest one stays within sixteen pixels. A burst fills the pool within sixteen pixels of the point. A blast made in a box stays inside the collision box: 27 pixels either way on x and 5 on y around (3000, 4000). The draw test places an actor at pixel (100, 100). Every one of these writes the pixel-to-sub-pixel factor as a literal 256, even though the position code works in SUBPIXELS_PER_PIXEL. For example, read_target turns pointer coordinates into sub-pixels with that name.

The problem is readability and coupling. A reader has to know that 256 is the sub-pixel scale. If the scale ever changed, these bounds would quietly test the wrong distance. The fix is to multiply by SUBPIXELS_PER_PIXEL wherever a count of pixels becomes a position or a bound. The same cleanup is happening elsewhere: the boss tests get the same substitution, and magic numbers in the player code become named constants. So this file should follow suit and not keep its own convention.

I have to be careful that not every 256 in the tests is a pixel scale. In the boss tests, `ball.vy = -256` is a velocity, and the 256 tolerance in EXPECT_NEAR is not written as "n pixels". I think it is best to leave those alone and change only the expressions shaped like "pixels times 256". In this file, that means the multipliers in the bounds and in the box_at call. Raw sub-pixel coordinates such as 40000, 20000, 3000 and 4000 are not multiples of a pixel count, so they stay as they are.

This changes no values, assuming SUBPIXELS_PER_PIXEL is 256, which the existing arithmetic implies. I should confirm that the header defining it is already included here. The tests themselves pin down the behaviour: they should pass unchanged both before and after. Running the blast suite, along with the boss suite that gets the same treatment, is enough to confirm that nothing shifted.